The Filter menu gates its items badly. Items such as Floor, Greyscale and the density edit stay greyed out even though they can run. The gradient map is offered when it cannot run, because no gradient is active. Filter > Repeat also always shows a generic caption. Each item should be enabled exactly when its filter can run now, and Repeat should name the last filter run.

Today each filter action's state comes only from whether a draw window is open, via `open(activeDrawWindow())`. The menu test still assumes that an unbuilt filter such as actFilterFloor and ActEditDens2A stays disabled. Now that those filters exist, the gate should also ask whether the filter can run at this moment. For the gradient map that depends on the tool window's active gradient. So I add a `filterCanRunNow(e)` check to each per-filter state lambda. I don't hard-code a list of disabled actions, because this keeps the rule next to the filter table entry. The Repeat state lambda also sets its QAction text from `lastFilterAction()` through `repeatCaption`, and falls back to the plain caption when there is no last filter.

The command test should pin down several things. With no active gradient, actFilterGradateMap is disabled and Repeat is disabled before any filter runs. Gauss, Floor, Mono and the density edit are enabled. After running Nega and then Mono, Repeat is enabled and reads "色調反転(&L)", so greyscale apparently does not replace the repeat target. The repeat state is process-wide, so the test calls resetFilterRepeat() at the end to avoid leaking into other tests. The filter dialog test that runs every dialog must install a gradient link, because the gradient map now needs one.